On the master search screen, pressing Enter in the "from" input should move the cursor on to the "to" input. The "from" text must stay as typed, and the highlight colour must follow the cursor. The screen must also remember that "from" was the last search input, so the clear key empties that field. Operators rely on Enter-then-clear to redo a search term, so this behaviour needs to hold and be covered.

The existing MasterSearch tests drive the screen by calling its slots directly, such as uscHotrow_KeyClick, and checking fields. None of them sends a real key press or checks focus. Focus tracking is what decides which input counts as the last search control (mintLastSrchCtl) and which one gets the focused BackColor. So the Enter path is not pinned down today. If leaving imTxtFrom through Enter did not record TxtFrom, or recoloured the wrong editor, the clear key would empty the wrong field or nothing at all, and no test would notice. Whether the screen code needs fixing for this is something I still need to check against the focus and key handlers.

I want a test that does what a user does. It opens the screen with a product code, makes the window active, and gives imTxtFrom's editor focus. It asserts that focus really landed, because offscreen focus can fail quietly. It records the focused colour and sends Key_Return with QTest::keyClick. It then checks that imTxtTo has focus and that the "from" text is still "P0000001". It also checks that mintLastSrchCtl is TxtFrom and that the two editors have swapped colours. Last, it fires hotrow key 11 and expects the "from" text to be empty. This needs QApplication for real widget focus and QTest for key events, so both includes come in. Processing events after setting focus and after the key press lets the focus changes settle before the checks run.